The collector loads ICU at runtime only for non-ASCII text, and today it looks only for the exact ICU release its headers came from. If the binary runs on a machine that has a different ICU release installed, loading fails and non-ASCII text cannot be handled, even though the C functions it needs are the same there under another version number. It should use whatever ICU is installed, preferring the newest, and fall back cleanly. Only when no usable ICU exists should it report the failure, naming the ICU of the build as the one to install.

Right now `open_icu_library` dlopens one soname, the one `icu_library_name()` gives, which is the build's ICU. It then resolves each function with `CGNAT_ICU_FIND`. That macro stringifies the macro-expanded name, so `u_charType` becomes `u_charType_72`, with the number fixed at compile time. `icu()` calls this once and stores either the library or the error message. `icu_loaded()` checks with `RTLD_NOLOAD` whether that same soname is resident. Everything assumes one specific major version.

ICU versions every exported C symbol by its major number. So a machine with libicuuc.so.74 cannot serve a binary built against 72. The file name is wrong, and so is every symbol name. The functions we use (`u_charType`, `u_errorName`, `ucasemap_open`/`close`/`utf8ToLower`/`utf8ToUpper`) have stable signatures, so only the names get in the way. The fix is to work out the major from the library's file name, which ends in `libicuuc.so.N`, and append `_N` to the plain function name instead of the expanded one. The macro therefore has to stringify `fn` without expansion (`#fn`) and add a runtime suffix, and `find_function` takes a `std::string`. When the soname has no parseable number, I fall back to `U_ICU_VERSION_MAJOR_NUM`, so the preferred library behaves exactly as before.

To find candidates, I ask the dynamic loader for its own search path with `dlinfo(RTLD_DI_SERINFOSIZE/SERINFO)` on `dlopen(nullptr)`. I don't hard-code /usr/lib variants. That way the candidates match what a plain dlopen would see, LD_LIBRARY_PATH included. The Dl_serinfo buffer has to be allocated to the reported size and suitably aligned, so I use a vector of `max_align_t`. I scan each directory with a non-throwing `directory_iterator`, since a missing directory must not abort the scan. Every entry whose name parses as `libicuuc.so.N` with only digits after the prefix is collected. Names like `libicuuc.so.72.1` or `libicuuc.so` are rejected, and N of 0 counts as no match. The map is keyed by major in descending order and filled with `try_emplace`, so the newest major comes first, and for equal majors the earlier loader directory wins.

The order of attempts is preferred soname first, then each installed candidate, newest first. Any candidate that fails to open or lacks a symbol is skipped. If all fail, I rethrow the original error about the build's ICU, because that is the actionable message. A candidate that fails partway has already been placed in `IcuLibrary`, so its handle is closed by the `DlClose` deleter on unwind.

`icu_loaded()` can no longer probe one soname. Instead I walk loaded objects with `dl_iterate_phdr` and report true if any has a name parsing as an ICU libicuuc. That matches whatever release was actually opened.

Tests should pin down three things. First, a bogus preferred name like `libicuuc.so.1` falls through to the system ICU and still classifies `é` as category 2 and names `U_BUFFER_OVERFLOW_ERROR`. Second, a fake newer entry, such as a `libicuuc.so.999` symlink to the real library in a directory placed first, is tried first. The symbols looked up in it carry `_999` and so fail to resolve, and the loader must move past it. Third, the failure cases must still give the Portuguese message. `icu_library_name` and `library_search_directories` need to be visible to tests, so the header probably needs declarations for them and for `open_installed_icu`.